A discarded race is currently stored as a negative points value. Every place that reads race points has to remember to take the absolute value or test the sign, and the scoring, the text output, the website pages and the tests all depend on that convention. The discard count, ranking-list switch and quality factor for a run are also varied by overwriting the class's stored settings and restoring them afterwards, both for a take-over and for bulk single-race scoring. I want race points to stay real points with the discarded state kept separately, and a scoring run must never alter the stored class settings.

Today `discardRaces` marks its pick by writing `-worst` into `racePoints`, and readers decode that sign. `placeProfile` skips a race when `racePoints < 0.0f`. `compareInRace` and `orderByTotals` wrap the value in `std::fabs`. `racePointsText` prints `fabs(points)` and adds the parentheses when the value is negative. The website cells pick the `dis` class from `points < 0`. One field carries two meanings, so every new reader is a chance to miss the decoding, and a sorted comparison that forgets the `fabs` would order discarded races wrongly.

I want a separate `discarded` flag on the race slot, with `racePoints` always holding the real value. `discardRaces` will set the flag and take `worst` off `totalPoints` as it does now. Its candidate search already requires `racePoints > worst`, and that only held back an already discarded race because the value had gone negative. Once the points stay positive, that test no longer does it, so the search must also check `!slot.discarded`. Without that, the same worst race would be picked on every round. The `fabs` calls can then go. `racePointsText` will take the slot, or the flag, and choose the parentheses from it. The list/site code will need the same flag on `ListRaceResult`, and whatever builds that list will need to fill it.

The second problem is where the run's parameters come from. `discardRaces`, `computeRankingListPoints` and `checkBeforeScoring` read `anzStrei`, `rlWert` and `qFakt` from `set.scoredClass()`. To score a secondary class with its own rules, `startTakeOver` copies those three values into the primary class's stored slot and keeps the old ones in `TakeOver`, and `finishTakeOver` puts them back. `scoreChosenClassesInRace` does the same thing by hand: it zeroes the discards, turns off the ranking list, runs the scoring, and restores the slot. If anything leaves early between the overwrite and the restore, the stored settings stay changed. I would rather keep `discards`, `rankingList` and `qualityFactor` on the `WorkingSet` for the current run, filled when the set is prepared. The bulk path will then ask for no ranking list through `request.withoutRankingList`, instead of changing the table. Where these values are filled from the class settings, and where the request override and zero discards for the single-race path are applied, still needs a careful look. `TakeOver` shrinks to the two class numbers.

I also considered keeping the save/restore and wrapping it in a scoped guard, the way `bulkUpdate` already uses `QScopedValueRollback`. That would fix the leak but not the coupling, because scoring would still read rules from a shared table that another step may be changing. Values carried by the run are simpler to reason about.

There are other readers to update. The command-line JSON should report `set.discards`, which is probably the count actually used now, including a `--discards` override. I will also replace the bound of 6 in the option check with a shared `MaxDiscards` constant, so the limit and its message come from one place. Existing tests that call the three-argument `racePointsText` move to the slot form.

Tests should check several things. A discarded race keeps its positive points and is shown as " (x)" with its marker. Discarding two races picks two different races. `placeProfile` still leaves discarded races out. A single-race list still counts a race that arrives discarded with its full points. After a take-over, and after bulk single-race scoring, the stored class slot is unchanged and the result matches what the old behaviour produced.